In the final pass of two-pass VBR with the quality tools, batches planned close to the maximum bit rate still get a single held quantiser scale. Their real size is set by the decoder's buffer, not by that scale. Such batches should instead be coded to their planned budget less the accumulated debt, so the pass tracks its plan where the buffer is the real limit.

Today HoldFinalBatchScale takes the batch by const reference. For every batch after the first it derives one scale through FinalBatchScale, using the analysis bits at AnalysisHeldScale, the plan less the debt, and the number of batches left, then passes it to Controller->HoldScaleAt. That model breaks when the planned rate sits near MaxBitRate. There the buffer caps the bits, so extrapolating bits from scale is wrong. I'll keep the scale path only when r.TargetRate is below 0.85 of the maximum. Otherwise, when Duration is positive, I'll compute a rate from FinalBatchBudget and write it into batch.SegmentRate.TargetBitRate, clamped between 1024 and the maximum. That write means the parameter must become non-const, both in the declaration and in the definition. The scale stays at its default in that branch, which probably means no hold.

This pairs with the controller's rework from BudgetBits to LimitBits. A held scale should then yield only once a picture runs ahead of a pace toward three quarters of its buffer limit, with feedback clamped between 1 and 8. Tests should check three things: no rise while a picture stays within the limit, a rise on overruns, and a rise on an intra picture whose target exceeds its limit.